The digit-choice form keeps its own copy of the five clickable labels: their tick flags, their colouring and their reset logic. Other forms need the same tick-box behaviour. Move this form onto the shared tick-label handling without changing what the user sees, and keep its tests passing.

Right now Form1 holds a `std::array<qint16, 6>` named `scelti` and an array `cb_` of label pointers. It has a private `ripristina` that recolours a label and re-enables it. `azzeratutto` loops over the labels and also enables Command1 and Command2. I am moving the labels, their flags and the reset into a shared `scelte::Scelte` helper. The form then exposes `scelti()` as a const reference to the helper's `std::vector<qint16>`, and `CbDomande(k)` asks the helper for the cell. I choose to expose the helper's vector rather than mirror it into a local array, so there is only one source of truth for the ticks.

The test fixture still reads `b.f->scelti[1]` and compares against `std::array<qint16,6>{}`. It has to call `scelti()` and compare against `std::vector<qint16>(6, 0)`. Index 0 is unused and must stay zero. The tests should still pin down several things: a click sets index 1, Command2 clears every flag, an OK answer clears every flag, and the labels become enabled again afterwards. I should also check that the helper's `azzeratutto` still re-enables Command1 and Command2, because the form's version no longer does this itself.